Today the main window can only write the export file straight away, with no way to see the postings first. Each company's month-end also has to be run separately. Users want to look at the lines before anything is written, ideally from a key as well as a button, and to export several companies from the same window. The same confirmations must apply as for a plain generation, and a second run must not start while one is going.

Today `Gerar` guards one generation with `FGerando`, calls `btnGerarClick` through `ExecutarTratando`, and closes the window afterwards if `FFecharAoTerminar` is set. F3 clicks `btnGerar` only when no generation is running. Before writing, `btnGerarClick` runs `ConfirmarCodigo` and then `ConfirmarNovamente`. A preview step has to pass through that same guard, because while it reads the data another start must wait. I generalise the guard into `Ocupar`, which takes a member pointer, rather than writing a second copy of `Gerar`. F5 then reaches `btnVisualizar` under the same `FGerando` check as F3.

After the preview is accepted, the same confirmations must run again. I fold the two into one `Confirmar`, which both paths call, and it probably moves to a shared confirmations unit. The file written must be exactly the selection that was shown, not a fresh read of the database. If the user rejects the preview, or cancels a confirmation, nothing is written and the settings are not saved.

The several-companies dialog opens from the current `Pedido()` and needs no busy guard of its own. It needs one new button, and the preview needs another. The window grows taller, and the strip below shifts down to make room. The tab order gains the buttons after `btnFechar`, and the tab-order test should pin that sequence. A test should also check that F5 is ignored while a run is in progress.